A 304 Not Modified reply currently carries a Content-Length of 0. That contradicts the rule that a 304's Content-Length must either equal the full reply's length or be absent, and it can mislead caches about the stored response. A 304 should carry no Content-Length at all.

Right now CompleteReply sets Content-Length from reply.Body().size() on every reply. On a 304 the body is empty, so the header is always "0". HTTP allows a 304 to carry Content-Length only if it matches what the full 200 would have had. A cache that trusts the 0 could then wrongly update its stored entry. I can't cheaply know the full length at this point, so omitting the header is the right choice rather than computing it. The function already special-cases 304 for Content-Type, so I'm following that same pattern with a status check. Everything else stays as it is: the protection headers, Connection: close, and HEAD handling, which still keeps its length.

The header comment for CompleteReply needs a note that a 304 gets no Content-Length. The reply-checking fuzz harness should also require that a 304 has no Content-Length at all, and still require that its body is empty.